The updater misbehaves in two situations. If the main system (PMerivox) is open on the same computer, the updater cannot open the local database, because only one program can hold it. Today that failure just surfaces as an error, and the update window is left looking usable. If no update address is configured, the person gets a generic address complaint instead of being told what is missing. The updater should say plainly that the system must be closed first and offer only "Sair". When the address is empty, it should explain that the manufacturer has to set the https address under "location" in the [update] section of Vertexa.ini.

Right now `TFAtualizador::FormShow` centers the window and calls `conectar()` with nothing around it, so any failure to connect escapes the form. With the embedded engine, a database the system already holds fails at opening time. The database error layer is gaining a way to tell that case apart: `DatabaseError::isDatabaseInUse()`, set when the engine reports `isc_already_opened` while opening. I only want to handle that one case. Every other `DatabaseError` keeps being rethrown, because bad credentials or a bad path still need the general error path and its messages.

When the database is in use, I disable `btnBaixar` so no download or update can start. I show the message in red with `mostrarStatus`, and I also raise it with `showError` so it can't be missed. "Sair" stays enabled, and that is the only way out. The message names the system and tells the person to close it and reopen the updater. I keep it in the updater's own wording rather than reusing the engine-level text, which speaks more generally of "another program".

Separately, `verificarEnderecoDeAtualizacao` passes an empty string to `QUrl`, which then fails the https/host check with a message that doesn't say the setting is simply absent. I check for a blank (trimmed) address first and throw a `VerificationError` that says where the address belongs. Tests should pin three things. First, an in-use database leaves `btnBaixar` disabled and shows the status text and error. Second, other database errors still propagate. Third, an empty or whitespace-only address produces the new message, not the https one.